The packet tunnel provider has a few gaps. The packet pump's callback for finding the current tunnel points straight at the provider, so a batch delivered after the provider is destroyed can reach freed memory. A split-tunnel config sent with the start, or by the app, is dropped entirely if one field has the wrong type, so the session never gets its config. The status sent to the app has no count of dropped UDP packets. The tunnel should also be built with collaborators the host supplies, rather than ones the engine looks up on its own.

Today the constructor creates `pump_` with a callback that captures raw `this` and calls `tunnel()`. The destructor calls `pump_->end()` before detaching the writer. A batch already queued on `packetQueue_` may still be delivered after that, and the callback would then call into a provider that no longer exists. The callback should hold a `weak_ptr` and return `nullptr` when the lock fails. A batch that arrives late then finds no tunnel and does nothing.

The constructor cannot build that `weak_ptr`, because the owning `shared_ptr` does not exist until `new PacketTunnelProvider` returns inside `make`. So I will create the pump in `make`, right after the `shared_ptr` is built. Setting the pump up through `shared_from_this` is not an option either: it is not usable inside the constructor, so the work would still have to happen in `make`. Because of this move, `pump_` can be null when the destructor runs, for example if `make_shared<PacketPump>` throws and the fresh `shared_ptr` releases the provider. So `end()` must only be called when `pump_` is set. The writer is still created in the constructor, so `writer_->detach()` needs no guard.

The tunnel engine now receives its collaborators explicitly. These are the UDP verdict recorder, the IPv6 refusal recorder and the activity publisher. `ConnectLumarinTunnel` therefore gains a leading `TunnelDeps` argument. I will have `Core::real` take the deps and move them into the `connectTunnel` lambda's capture. Each connect then passes the same set, and the lambda's signature stays as it is, so tests that inject a fake `Core` are unaffected. Every caller of `Core::real` has to pass deps, probably `coreTunnelDeps()` as the header's usage comment shows, and those call sites still need a look.

For the split config, `fkPersistSplitTunnel` used to return an optional. An empty result meant the object could not be stored, and then `stSessionConfigArrived` was never called, so the session kept waiting for a config that had in fact arrived. The persisting side now reads a field of the wrong type as absent and returns a plain `bool`. So in `startTunnelWithOptions` I will always mark the session config as arrived and log whether it changed anything. The app-message handler in the host layer changes the same way. It no longer returns false for such an object, and it only reapplies routes when something actually changed.

`status()` will fill `udpDropped` from `tun2socks::udpDrops().total()`, and the message host will copy it into `TunnelStatus`. The encoder writes the new key. The decoder accepts a status without the key and reads it as 0, so an older peer's status still decodes. A key that is present but not a valid count is still rejected. Any other place that builds a `TunnelStatus` positionally may need the extra field.

Tests should cover these points:
- After the provider is released, the pump's callback returns null, and the destructor copes with a provider that never got a pump.
- The deps given to `Core::real` are the ones that reach the connect call.
- A start whose split object has a wrongly typed field still marks the session config as arrived.
- The status round-trips `udpDropped`, and decodes to 0 when the key is absent.